The new compare, backup and restore features need to tell the user why an operation failed. There is currently no shared way to turn a flow's outcome into a readable message. The text should say plainly that the port could not be opened, or that the user cancelled. File errors should come through in the system's local encoding. Register error text should be decoded with the document's code page so accented characters display correctly.

The error-box module already formats failure text for other operations. For example, the system config write error combines the config path with strerror, both converted with fromLocal8Bit. The new safety features are the main window's compare and send-changes, and the backup form. They get a TFlowOutcome back from their flows, and they need one place that turns that outcome into the informative text of a message box. Otherwise each caller would repeat the same switch.

I am adding OutcomeText next to the existing error helpers. It switches on outcome.result. PortNotOpened and Cancelled get fixed phrases. FileFailed carries an OS or file error, so its errorText is local 8-bit like strerror's. Every other result is treated as text from the register or the protocol. That text is encoded in the document's code page, so it goes through DocumentCodePage().ToUnicode rather than fromLocal8Bit. That default branch is the subtle part: picking the wrong decoder garbles non-ASCII text. This needs the CodePage.h and FlowOutcome.h includes. A test should check each branch, especially a non-ASCII errorText under FileFailed versus a register failure.